When JACK is chosen but gone, the output falls back to another system and checks now and then whether JACK is back. If the JACK server hangs during that check, the app soon reports that the sound server is not answering and that it runs without sound, although the fallback still plays. The warning should appear only when a settings change is actually stuck behind the check, and it should say what is playing. Separately, the MIDI input's JACK client and the output's JACK client share one name, and they must hand it over cleanly whenever the output may become a JACK client.

Today `Watch` sets up a single `Busy` stretch around both `driver_->ServerAnswers` and the reopen that follows. `Busy` records the system in `busySystem_` and the start time in `busySince_`. After `kNotAnsweringSeconds`, `NotAnswering` returns true for any nonzero start, and `Message` then says "… is not answering: Orvane goes on without sound until it does." For a check that hangs while ALSA is the fallback, that is wrong. The user loses nothing except a wish they might make in the meantime.

I need to tell the two kinds of wait apart without adding a second atomic that could be read out of step with the first. So I pack the kind into `busySince_` itself: store twice the steady nanoseconds, plus 1 for a check. Zero still means not busy. `NotAnswering` halves the value before comparing the elapsed time. It then answers true for an output wait, and for a check only when `AnswerPending()` is true, meaning a wish is queued behind the check. `Message` looks at the same bit, and if `running` is set it says the fallback (`Label(ActiveSystem())`) plays on and the change waits. In `Watch` the check gets its own scoped `Busy` with `BusyWith::kCheck`. The reopen after a positive answer keeps an ordinary `Busy`, because a hang there does stop the output. The header comment on `busySince_` has to describe this encoding.

The JACK name is the second problem. `OpenAudioOutput` closes the MIDI input's JACK ports on the main thread, but only when `MayBecomeJackClient(config.system)` holds for the chosen system. That misses two cases. A fallback to Automatic can land on JACK, and a reopen from `Watch` happens on the output thread with no main-thread step before it. The MIDI side also never gets the name back once the output stops being a JACK client.

I want the output thread to own this handover, so every open goes through a new `OpenDriver`. If the system is JACK, or it is Automatic with a real backend and `midi::JackServerThere()` is true, it calls the holder with true, once, before opening. `LeaveJackName` gives the name back unless a JACK client is actually running. I call it after `OpenAsChosen` settles, when a wish turns the output off in `Apply`, and after `ForgetServer` when the server went away. The holder is wired up through `ShareJackName`, and the main-thread close in `OpenAudioOutput` goes away. The MIDI side then waits at most `kNotAnsweringSeconds` for its own thread, since a hung JACK server would hold both. `kNotAnsweringSeconds` therefore has to live somewhere both sides can reach; the header aliases it.

There are a few edge cases. `OpenAsChosen` may try several opens, but the name is taken only once thanks to `jackNameTaken_`, and it is released only if the result is not JACK. `LeaveJackName` assumes a holder exists whenever `jackNameTaken_` is set, which holds because the flag is set only when the holder is present. In the check-busy branch of `Message`, `running` guards against claiming that a fallback plays when none does.

A test should make the fake JACK server absent so ALSA plays, then hang it and wait until the pending call is "answers jack". It should sleep past `kNotAnsweringSeconds` and expect no news, `NotAnswering()` false, still running, and the fallback message unchanged. Then it should post a PulseAudio wish and expect `NotAnswering()` true, with a message naming ALSA as what plays on. The fake server needs a JACK-only "there" switch for this. Name handover deserves its own tests, checking that the holder is called before a JACK open and released after a fallback to a non-JACK system.